An idle TCP connection to the console still costs CPU. The reader thread wakes every few tens of milliseconds only to check whether it should stop, even when no bytes arrive, and this shows up in top and in the CPU benchmark. The reader should sleep until data arrives or until Close tells it to end. Close must still return promptly, and a connection that cannot be ended cleanly should not be made. The reader thread should also have a recognisable name, so its wake-ups can be attributed and measured.

Today TcpLink::ReadLoop polls the socket with a kReceiveSliceMs timeout of 50 ms. Each time poll returns with nothing, it loops and checks appRunning_ and readerStop_. CloseLocked sets readerStop_ and calls shutdown on the socket to wake the poll early. The comment there admits the weakness: on a socket that never connected, shutdown fails, and the reader only notices within one slice. So the timed poll is the fallback that makes Close reliable, and it is also why an idle connection wakes the thread about twenty times a second for no work.

To drop the timeout I need a wake source that I control and that does not depend on the socket's state. The simplest choice is an eventfd, made with EFD_CLOEXEC and EFD_NONBLOCK and stored in a new readerWake_ member. The reader polls it next to the socket with an infinite timeout. CloseLocked writes a 1 to it before the shutdown, which I keep because it tells the console the conversation is over. A self-pipe would also work, but eventfd is a single descriptor, and a write to it only fails when the counter is full, in which case it is already readable. A signal to the thread would be fragile, and keeping a long timeout would only shrink the problem.

I create the eventfd lazily in the first Connect and reuse it across reconnects. Because it is reused, a count left behind by the previous Close would wake a new reader at once. So after resetting readerStop_, Connect does a non-blocking read to drain it, and an empty counter is fine there. If eventfd creation fails, Connect returns an errno-based OsResult and does not connect, because a reader that could never be woken would make Close hang. In the loop, any revents on the wake entry ends the reader. poll returning 0 cannot happen with no timeout, so "ready <= 0" breaks on real errors while EINTR still retries. The pollfd array is built once, outside the loop.

For measurement I name the thread "tcp-reader" with pthread_setname_np. The discovery thread gets "console-search" in the same way. I also change the discovery loop to sleep its 1 ms only after a datagram actually arrived, which means Receive has to return whether one did. Sleeping after a quiet 200 ms wait would just add another wake-up.

The test should connect a TcpLink to a local listener and let the connection sit idle. It then finds the reader among /proc/self/task and reads its voluntary_ctxt_switches before and after a pause; the count should stay essentially flat. Existing tests still need to hold: Close returns within a second while searching, connecting or connected, and no TCP connection is made without a chosen module.